The metering logic (counters, percentage bar, package alert, status line) lives in the console core and talks to the whole console window. Because of that, the date check and the tray reset commands must reach into the console's public counter fields and repeat the "show counters" step themselves. The meter should be its own part that asks only for what it displays and keeps its counters and their display in step.

Today ConsoleView is one interface holding everything the console logic asks of the window. That includes the meter's display: showCounters for the month, day and user figures, the percentage bar's visibility and fill, the package indicator and alert, holderText, setStatus and setSurfaceToolTip. DateCheck takes a ConsoleCore, and TrayCommands writes monthTotal, dayTotal and userMonth on the core directly, then calls view.showCounters itself. Any caller that forgets the second step leaves the counters and the display out of step. I am moving those display methods into a MeterView that the metering side depends on. ConsoleView inherits from it, so the window still implements one interface and the core can still hand it over as a meter view. The console-only methods stay here: the user heading, showing the console, the menu and the pop-up request.

The virtual destructor goes away here. MeterView probably needs to supply it, and I have to check that it does. The meter becomes a Meter object with setCounters, so storing and displaying happen in one call. DateCheck then takes a Meter, and the clock and probe leave ConsoleServices. The recording test views need to follow this split, and the popup tests now set counters through the meter. A test should check that a reset, or a new day, updates the stored value and the shown counters together.